Records now get a step line when each step of a sequence starts and an end line when the sequence finishes. The fuzz harness for merging a record file still expects only trips among the records, so it predicts wrong results whenever a merged file contains step or end lines. The harness has to treat all three marks the same way the merge does, so it keeps checking correctly.

The fuzz target rebuilds the merge result it expects. It reads the file's lines and checks whether line 0 is a counters header or a plain record header. For each later line, it keeps the line unchanged if isTripLine accepts it. Otherwise it keeps a record line of the file's kind, trimmed to six columns when the file has counters. The merge itself is changing so that any mark line passes unchanged, and a mark is now a trip, a step or a sequence end. The target still keys on trips only, so a fuzzed step or end line would be expected as skipped while the merge keeps it, and the comparison would fail.

I'll switch the check to isMarkLine instead of listing the three predicates here. That keeps the harness tied to the single definition the merge uses. I'll update the header comment and the inline comment to say marks, and name trips, a sequence's steps and end. The existing checks still hold for marks: merged lines read back unchanged, and save-then-load returns the same lines. One edge case is a step line with a zero count or with "repeat " missing its number. isStepLine should reject it, so it counts as skipped on both sides.